Camera RAW files such as DNG are TIFF containers, so the TIFF plug-in claims them today. It then shows the first directory, which in these files is a small embedded preview and not the photograph. A new camera RAW plug-in is being bundled, and it should get these files instead. The TIFF plug-in needs to stop accepting camera RAW files, whatever their file name is, while it keeps reading ordinary TIFF and BigTIFF. The quick preview export should keep working as it does now: it returns the reduced image, or fails so that the host decodes the full picture.

Right now acceptsTiff checks only the first four header bytes. It accepts classic TIFF and BigTIFF in either byte order, so a DNG looks to it like any other TIFF. IsSupported in the shared export macro also ignores the file name and passes only the header. A DNG named photo.tif is therefore taken by the TIFF plug-in, and the user sees the first directory, which is a small preview. The fix is to have acceptsTiff reject anything that the new camera RAW signature check, isCameraRaw, recognises. That check takes the file name as well as the header, because some RAW formats can only be told apart by extension.

To make that work, acceptsTiff takes the file name. I don't want to change every plug-in's accept function, so I'll overload runIsSupported on the function pointer type. The one-argument form drops the name and the two-argument form passes it through. The macro then calls runIsSupported, and only formats whose container other formats share need the name. I'll write the classic TIFF test as isTiffHeader from the shared header so the RAW plug-in and this one agree on what a TIFF header is, and keep the BigTIFF checks next to it. The hand-written GetPreview export will become a RAVINEL_SPI_PREVIEW_EXPORT macro, since the RAW plug-in needs the same export. Its behaviour is unchanged: SPI_NO_FUNCTION when there is no reduced image.

Tests should pin down that a DNG opens through the RAW plug-in as the developed mosaic, named either .dng or .tif. They should also check that it stands upright for orientation tags 1, 3, 6 and 8, and that the preview path returns the embedded preview turned the same way. The bundled plug-in count goes from 7 to 8. Each plug-in should still accept only its own signatures, and only the TIFF and RAW plug-ins should export GetPreview.